Both file-system backends, Win32Files and StdFiles, carry their own identical copies of readFile and writeFile, even though each is just a loop over openRead or a single createFile/write/close. Keep one shared version on the Files interface so the backends stop duplicating it and cannot drift apart.

Right now readFile and writeFile are pure virtual on Files. Win32Files and StdFiles implement them with byte-for-byte the same code. readFile clears out, opens with openRead, and loops reading 65536-byte chunks until read returns 0. It returns false when read returns a negative count. writeFile calls createFile, writes the data, and reports success only if both the write and close succeed. Nothing in either copy touches a platform API; both go only through the abstract openRead and createFile. So these belong as ordinary virtual methods with a default body on Files. I keep them virtual rather than making them non-virtual, so a backend can still override them with something faster later.

I delete the two definitions from this file and the override declarations from Win32Files, and do the same for StdFiles. The base definitions need to keep the exact semantics: out is cleared even on failure, a read error gives false, and close runs even after a failed write. I should check whether any other Files subclass, such as a test fake, still overrides them. A test should read back a file that crosses the 65536-byte boundary, plus an empty file, through a backend that no longer defines these methods.